The desktop front end's file dialogs carry test machinery inside the real implementation: a queue of canned answers and a counter that every dialog call checks before showing a window. Each caller also has to pass an owner window, and the open dialog only knows about log files. I want the file and folder pickers to be an outside-world interface of the core, like the clock, locale and message boxes. The real version should show only real dialogs, with a filter and options the caller chooses. Tests should answer dialogs through a recording fake, so they can also check what was asked.

Right now WinFileDialogs implements IFileDialogs with OpenLog(HWND) and PickFolder(HWND, title). Both start by calling Queued(), which increments `asked` and pops a value from `nextAnswers` if there is one. So the production class carries a test hook, and tests end up constructing the real Windows class. OpenLog also hard-codes its filter "*.log\0*.log\0", the default extension "log" and the must-exist and hide-read-only flags. Callers have to supply the owner HWND, which ties core logic to window handles.

I'll move the interface into the core as IDialogs and add an OpenFileRequest that holds a "description|pattern" filter string, a default extension, and mustExist and hideReadOnly, both true by default. WinDialogs::OpenFile converts the filter by replacing each '|' with '\0' and appending two '\0' characters, so "*.log|*.log" produces the same double-null-terminated buffer as before. It leaves lpstrDefExt null when no extension is given and sets the flags from the request. OFN_EXPLORER is always set. For the owner, I'll compute it instead of taking a parameter: use the active window if there is one and it is visible, otherwise fall back to the main window stored through SetMainWindow. A modeless window such as the log check window, when focused, then owns its dialog, and the frame owns it the rest of the time. Whoever creates WinDialogs has to call SetMainWindow, and that wiring still needs a look. I also have to update every OpenLog caller to build a request.

The queue moves into test::FakeDialogs. It returns nullopt once the queue is empty, which counts as a cancel. It also records every open request and every folder title. GuiTest switches to the fake.

Tests should check that cancelling leaves the log panel empty and Mail disabled, and that a queued path loads the log. They should also check that the recorded request has filter "*.log|*.log" and default extension "log", so the log-specific settings live with the caller and not in the dialog class.